Every call that needs one of the module's hot names (the callback storages, the log level, Response_Status, the encoder, the callback data class, the SSO policy enumeration) looks it up in the module dictionary and then in the builtins, each time. This shows up on fast paths like reading runtime strings. Those lookups should be cheaper, but rebinding a name on the module must still take effect at its next use.

Today `lookup` calls PyDict_GetItemRef on `ns` and then on `builtins`, and raises NameError if neither has the name. That is correct, but it is paid on every use of names that almost never change. I want to cache the hot bindings, and I want the cache to stay exact. A dictionary watcher does that: the interpreter notifies it before each change to `ns`, so a cached borrowed pointer is always the live binding. A TTL or version counter would need polling, and the watcher avoids that. The string getter also needs a non-raising `peek`, so it can check whether Response_Status is still the module's own enumeration before it takes the no-lock path.

There are edge cases. If a non-str key appears, either before watching starts or through an event, lookups could run a user __eq__, so I stop caching for that namespace. If the dict is deallocated, or no watcher id is left, I fall back to plain reads. Absent names are never cached. The exec step has to call `watch_namespace` once `ns` is set. Tests should check that rebinding, deleting and re-adding a hot name is seen on the next lookup, and that a non-str key turns caching off.